The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, while the rest of the project puts it at the end of the signature. Some lines run past the line width used elsewhere, and include lists are not in order. The test files, the list-reading tests among them, should be reformatted to the project's usual style: opening braces on the signature line and long initialisers wrapped. Behaviour and test content must not change. This keeps review diffs small and lets the formatter run cleanly over the tests.

In the list-reading tests, every free function and every test currently puts its opening brace on the line after the signature. That covers Repeat, SfvLineOfLength, Cases, each TEST_F in ListReadingTest, and TEST(ListHelpers, TableLookUpsAndLineSplitting). Inline member bodies elsewhere in the same tree, such as the one-line SetUp and TearDown in the files tests, already use the attached style. So the test sources mix two conventions. The other test files have the same split: the hash tests, the file tests, and the odd-lists tests that have an out-of-order include of platform/registry.h. The fix is one formatting pass over all of them. It should be done the way the formatter would do it, so that a later run of the tool makes no further changes.

The cause is not a code defect. The tests were written before a single style was settled, or against a different one. The style the formatter enforces attaches the brace and keeps lines within a fixed width. One table entry in Cases is already too long for that width: the case "md5 line of 293 without a mark: a name of 260", with its list name, the Md5Abc plus Repeat expression and the empty expectation all on one line. Its neighbour before it is already wrapped one field per line, so I will wrap it the same way. The shorter case after it, "md5 line of 294 with a mark", fits and stays on one line.

I could hand-edit only the places that look wrong. But then the file would drift again the next time someone runs the formatter, and whatever I miss would show up later as noise in an unrelated review. Reformatting whole files in a change of its own keeps later changes that alter behaviour free of whitespace churn. That is why this pass touches nothing else. No expected value, message text such as "line 4 has no space between digest and name", or bound like ListEntryLimit is edited.

There are a few edge cases to watch. Wrapping the long case must not change the aggregate's field order: What, ListName, content, Expected. Otherwise the test's meaning silently shifts. Repeat('m', 260) with a single space still means a name of 260 characters, which must be rejected, and the braces keep it an empty expectation. In the other files, the rewrapped DigestOf signature keeps its default argument for pieces. Reordering the includes must not break a file that relied on registry.h coming before hashkeep_run.h. That probably holds, since each header should be self-contained, but it needs a build to confirm. Lines under #ifdef _WIN32 are only compiled on Windows, so formatting there needs a careful eye rather than trust in a local build.

Nothing outside the tests has to change. I still need to check whether the formatter configuration itself is part of this or already exists, because the brace and width rules must match it. Otherwise the next run will undo my wrapping.

For verification, the test suite should build and pass unchanged on each platform. The same number of cases should run in ReadingRules, and ListsOfMd5sumAndSha1sumVerify and EntryCountIsBounded should behave as before. Running the formatter in check mode over the test directory should then report no differences. That check is the real guard that this stays true.